The benchmark measures each sync size on its own, running all of that size's pairs before it moves to the next size. A slow spell of the machine can therefore land on one size and not another, which skews the growth from one size to the next and makes it change from run to run. The sync figures, and especially the growth between sizes, should hold steady across runs, and the report's description should say how the pairs are scheduled.

Today MeasureSync takes one n and one incremental flag, opens that company, and alternates `pairs` runs of the own sync with its one-parse reference, then runs the ten-parse reference. main calls it once per size for full syncs and again per size for incremental ones. Turn-taking within a size protects each ratio, but every pair of one size runs before any pair of the next. So a load change that lasts a while falls on whole sizes, and the growth between neighbouring sizes absorbs it. The fix is to interleave across sizes too. I'm replacing the per-size call with MeasureSyncs, which takes a vector of SyncKind (n, incremental) and runs round by round, one pair of every kind a round, and returns one SyncFigures per kind. Per-kind state (figures, dir, company, response path, requests dir) moves into a SyncRun that PrepareSync builds up front.

Edge cases: the response file is written only on a kind's first pair, so pair 1 must still be the first round. A kind that hits a problem should stop taking pairs without stopping the others. The order of results must match `kinds` so the report columns stay put. Progress messages move into a callback so main logs each pair as it starts. The report's method paragraph also needs a sentence on the round-by-round order. A test should check the call order across kinds and that one kind's failure leaves the others measured.